Redrawing a canvas whose content has not changed still costs too much. Each frame the mask cache compares every outline point by point against the one it met at that pixel place, and keeps its own copy of each outline. The outline boxes are also worked out again for commands that are the same as last frame. Still content should be recognised and drawn cheaply, with no change in what appears on screen.

Today fill_run takes each command's path, finds its device box, and hands a plain core::Path to MaskCache::find. On a hit in met_, find checks the matrix and then compares the whole stored Path with the incoming one. Met also holds a full copy of every outline it records. The commands already carry a core::SharedPath, so I will pass that shared handle through find and store it in Met. The hit test then compares handles, so the outline that was met before is known at a glance. Outlines with equal content under a different handle still go through the glance-and-seen signing route. That is probably what happens to glyphs in from_mask, since each one gets a fresh SharedPath from placed.

Shown keeps the commands and reaches, but not the outline boxes. rasterize_into will move its boxes into Shown. When changed_rects matches a command with one from before, it copies the shown box over. It only does this when the caller gave boxes and the shown list has one per earlier command. Tests should check three things: an unchanged frame reuses both boxes and masks, a shifted list still lines boxes up correctly, and a path equal in content but under a new handle still gets the right mask.